A caller who wants to rebase a branch has to work out for itself what to rebase onto. When no target is named, the rebase should go onto origin's default branch (for example "origin/main"), and the caller should be told which target was used. Separately, the fixing agent should know whether it is working on a branch or inside a stopped rebase, so its context names the branch only when there really is one.

Today rebase_with_recovery opens the repository and hands a RebaseRequest to rebase_onto. Every caller has to fill in `onto` itself, so defaulting to the remote's default branch would be repeated wherever a rebase is started. I'll add a small wrapper, rebase_branch. It takes an optional `onto`. When that is absent it builds "origin/" plus get_default_branch(worktree), runs rebase_with_recovery with that target and the push flag, and returns the target. I'm not changing RebaseRequest to carry an optional, because rebase_onto and the conflict handling reason about a concrete `onto` name. Resolving the name up front keeps them simple, and the caller gets the resolved name back to report. Errors from get_default_branch propagate before any rebase starts.

run_fixing_agent now takes a FixAt. It sets known_branch.branch only when FixAt is branch, and otherwise leaves it empty. The call in recover runs mid-rebase, where HEAD is detached and repo.branch would mislead the agent, so it passes FixAt::stopped_rebase. The lint callers pass FixAt::branch. Tests should check that the default target is "origin/<default>" and that an explicit `onto` is used unchanged. They should also check that the agent's context names no branch during conflict recovery.